Downloads trust the server's announced hash. Today the received body is never compared with the node's announced size or hash. A truncated or damaged body is placed over the user's file and recorded with the server's hash, so it looks synced when it is not. Such a body should not be placed or recorded, and the user should be told the file arrived damaged.

There is a second problem. When the local folder refuses the write (no access), every pass downloads the whole body again only to be refused again. A refused download should not be fetched again until that folder changes.

Right now `receive` streams pieces into the temp file through `FileWriter`, counts `written_bytes` for the progress callback, syncs, and returns nothing. `download` then takes the hash from `remote.sha256` when the feed gave one. Otherwise it reads the whole temp file again with `hash_open_file`. `check_download` always re-reads its check file to hash it. Nothing compares what arrived with what the node claims to be. If the feed's hash is present, we write it into the entry without ever having computed it, so a short or corrupted body becomes a recorded, "clean" file.

The fix belongs in `receive`, since every byte already passes through it. I'll feed each piece into a `Sha256` as it is written and keep a signed running size, which also serves `on_bytes`. After the transfer, the size must equal `remote.size`. When the feed gave a hash, the digest must equal it too; with no hash only the size can tell. On a mismatch `receive` returns a Skipped error with the note "Файл пришёл повреждённым" and the shown path, so it needs the `path` passed in. I check before `writer.sync()`, so a body we are about to discard is not flushed. `receive` then returns the hash it computed. That drops the second read in `download` and makes `check_download` just return `receive`'s result. It also means the recorded hash is always the one we actually computed, even when the server supplied one. Keeping the server's value when present would be cheaper, but it is exactly what hides the damage. The temp file is still removed on failure by `TempFile`, and no entry is written.

For refused writes, I'll look at the result of `replace_if_unchanged` instead of passing it straight through with TRY. If the error kind is `PathError::Kind::denied` and the target folder's state can be read, I record the path, node id, version and the folder's stamp in the pass's refusal record. At the start of `download`, I locate the target and fstat its folder. If the record still refuses this path, id and version for that stamp, I return an EACCES path error before any bytes travel. A new version on the server, or any change to the folder's stamp (a permission fix, say), lets the download try again. A successful placement forgets the path. When fstat fails, `stamp_of` gives none, and I neither refuse nor skip on it. Locating early means a locate failure now surfaces before the fetch rather than after, which seems right.

This leans on `path_error` mapping EACCES/EPERM to a denied kind with "Нет доступа" and ENOTDIR/EISDIR to a wrong-kind error. `SyncError` then needs to treat those as Skipped so the pass goes on. It also needs a refusal record reachable through `pass.refused()` and a `folder_stamp` built from `struct stat`, which I should confirm before relying on them.

The other changes are mostly signatures and wording. `check_download` gains `path`, so the CheckDownload case in `carry_out` passes it. The header comments for the module, `download` and `check_download` should describe hashing while streaming, the damaged-body outcome and the no-access skip. The `SyncError` comment should list the new Skipped causes.

Tests should pin down several cases: a body shorter than announced, a body of the right size with a wrong hash, and a body checked only by size when the feed has no hash. Each must leave the user's file untouched, write no entry, remove the temp file and carry the damaged note. A good body should record the computed hash. For refusals, a second `download` into the same unwritable folder must not fetch again. After the folder changes, or the remote version does, it must fetch again. After a success, the path must no longer be refused.